Blank-trimming and lower-casing helpers are defined more than once across the code: a copy in the simulator's value parsing and another in the text declaration reader. Their copies can drift apart. The project wants one shared ASCII helper set that every parser and test uses, so trimming behaves the same everywhere.

This file is a test helper. MakeStimuli splits a semicolon-separated list into items, trims each one, and rewrites "outcome X -> Y" items into tab-separated lines. It does this by calling Trim, which probably reaches it through the simulator headers today. That Trim strips spaces and tabs and lives with ParseMs. The declaration reader keeps its own private Trim and IsBlank, and Lower is duplicated the same way. I am moving all callers onto the shared TrimBlanks and AsciiLower in base/Ascii.h and deleting the local copies. I am not adding a third wrapper.

Once the old Trim is gone, this file has to include base/Ascii.h directly and call TrimBlanks at all three sites. Relying on a transitive include would break as soon as the sim headers stop exporting it. Behaviour should not change if TrimBlanks also strips only spaces and tabs, and I still need to check that. The existing stimulus and outcome tests should keep passing. The edge cases worth pinning are items with leading or trailing blanks, empty items between semicolons, and blanks around "->".